Mesh selection and flood-fill operations crash or read garbage when a triangle's neighbour link holds an index past the end of the triangle array, for example after a corrupted load or a buggy edit. Selecting a component, selecting a patch, gathering brush vertices, and orienting components should all tolerate such dangling links and finish cleanly. The broken-link test that already covers other mesh walks should also drive these operations and succeed.

Each of these flood fills reads tri.neighbour[k] and treats any value below zero as "no neighbour". Every non-negative value not stopped by a marked edge is either pushed onto the queue or used to index triangles right away. In selectComponent, selectPatch and gatherRegion the index goes into the queue and is later used as triangles[t]. In orientComponents it indexes triangles[n] immediately. So a link such as 1000 on a small mesh reads out of bounds. The walk helpers elsewhere (fanStart, fanEnd, cornerWalk, deleteTriangle) are getting the same upper-bound check, so these fills need it too for the broken-link test to pass.

The simplest consistent fix is to widen each existing "n < 0" test so it also rejects n >= triangles.size(). orientComponents already has a local nt and can compare against that. Checking once when the index is popped from the queue would also work, but guarding at the point where the link is read matches the other walkers. It also keeps bad indices out of the queue. In selectPatch an out-of-range link should count as an open edge, setting touchesOpen, just as a negative one does, rather than being skipped. The test should add links like 1000 and -7 and a vertex whose firstTriangle is 999. It should then run selectComponent, selectPatch, gatherComponentBrushVertices and orientComponents and simply finish without crashing.